The client maintenance window assumes it is the only workstation on the shared database. If two workstations show the same client, the later save silently overwrites what the other one wrote. A client deleted elsewhere comes back when a stale screen is saved. A client added elsewhere after this screen found the code free gets overwritten. A zone, salesperson, bank or postal code added on another workstation shows blank here, and saving then drops that link. Saves should refuse stale data, keep the other workstation's work and leave fields the operator did not touch exactly as stored.

Today `ApresentaCliente` builds the displayed record from the current row of the snapshot `RsClientes`, which can be old. `Gravar` opens a dynaset on the code and decides between edit and addNew from whether a row exists at that moment. It then writes every field with `escrever` inside a transaction. `Eliminar` deletes by code and only checks that some row went away. Nothing remembers what the screen was built from, so a save cannot tell whether another workstation has changed or deleted the row since it was shown. The combos are filled once in `carregar`. An item stored on the client that is not in those lists shows as no selection, and `itemEscolhido` turns that into 0 on save.

My plan is optimistic: keep what was shown and let the save compare against it. `ApresentaCliente` will read the row fresh with `LerCliente`, using the code of the current snapshot row, and keep the result in `m_guardado`. If the row is gone, it raises `SemRegistoActual`, which is already quietly ignored there. `Gravar` passes that "seen" version to `GravaCliente`. The error numbers `AlteradoPorOutro` and `RegistoEliminado` let the window react. Row locks held while the screen is open would fit badly with a screen that can sit for hours on a shared file, so I'm not using them. A stale save must write nothing, and the two-workstation tests pin that down.

The "seen" version is only valid for the same client. If the window is in new mode, holds no stored client, or the typed code differs (compared with `TextoPT::comparar` after normalising through `CodigoCliente`), I read whatever is stored under the typed code now. The existing "code already belongs to" refusal for new clients stays. When the save reports the row deleted elsewhere, I ask whether to write it again and only then retry from a fresh read. After a successful save, `m_guardado` becomes what the save returned, so the next save is not stale. The code box takes the stored code. `Novo` and `Eliminar` clear `m_guardado`. `Eliminar` passes the seen version only when its code matches, so that deleting twice reports "not found".

For lists, I move the loading into its own `carregarListas` and add a check, `listasTem`. When a shown client links to an item a combo does not hold, the lists reload before display. Reloading on every display would be wasteful. In `ficha`, a bank, zone or salesperson combo with no selection keeps the stored link. The postal combo is editable, so blank alone is not enough: I keep the stored link only when nothing is selected and the text still equals what was shown, which is `m_textoPostalMostrado`. That text is recorded after display, after `Novo` and after a save. After a save, `seleccionarPostal` runs only for a non-zero item, so a kept link is not disturbed.

On the record side, `escrever` gains an optional shown record and writes only the fields that differ from it. That keeps Nulls, foreign forms and unknown links exactly as stored. `FichaCliente::ler` also needs to read from the row the save read, not only from a recordset. How `AvisaSeBloqueado` presents `AlteradoPorOutro` in `Gravar`'s catch still needs a look. Otherwise the operator would get the generic error number.

The tests should cover three cases across two connections to one database. First, a stale save is refused with `AlteradoPorOutro`, the row is left identical, and after a refresh the save keeps both changes. Second, a client deleted elsewhere is not recreated and not deleted twice, yet can be written again from a fresh read. Third, a client added elsewhere after the code was found free is not overwritten.